Every run of the program starts with all picture sets and the sounds switched on, whatever the child chose last time. A parent should be able to have the sound switch and the chosen picture set carry over to the next run instead of being reset at every start.

Right now Main() hard-codes SerieFigure to 6 and SuoniAttivati to true after the resource check. That is why every start forgets what the child picked. The new per-user settings now hold two remember switches and the values last left. Main() should read settings::current(), which also carries any flag overrides, and use the stored picture set and sound only when the matching remember switch is on. Otherwise it keeps 6 and true, so the old behaviour stays the default. The menu's Option1_Click and Check1_Click also have to call settings::rememberChoices, so that the values get saved at all.

I keep the two remember switches separate rather than using one combined flag, because a parent may want one without the other. The stored pictureSet is an int, so it needs a qint16 cast. I am counting on the settings reader to keep it within 1 to 6, and that still needs a look. A test should check that the defaults give 6 and true, and that each remember switch on its own restores only its own value.